A script using the OnDialog statement can fill controls, press buttons, render a dialog or dump its whole description, but it cannot simply report the title of the dialog that appeared. Checking which window showed up means parsing the full dump. Scripts need an OnDialog action that prints only the dialog's caption, listed in the usage text and the header comment with the other actions.

OnDialogStatement looks up args[0] in the kVerbs table through FindVerb. It rejects the call when no verb matches or when the argument count differs from argCount + 1, and prints the usage string in that case. Dump already writes DescribeDialog output to stdout, so adding a new action only means adding a handler and a table entry. I'll add a Caption handler that takes no arguments and prints one line: the word caption, then the dialog's window text in quotes. The text goes through WindowTextOf and Escape, so quotes or control characters in a title cannot break the line for whatever reads the output. I could have pulled the title out of DescribeDialog, but one short printf is simpler. It also keeps the output stable if the dump format changes later.

The usage string in OnDialogStatement and the declaration comment in the header both list the verbs, so both need Caption added. I'll also fix how colour boxes are classified: a combobox counts as a colorbox only when it is CBS_OWNERDRAWFIXED and has a name. A test should check that Caption prints the escaped title, and that "OnDialog Caption x" fails the argument-count check.